In the query window's third tab, the "Like" operator should accept the database engine's wildcard patterns on a field such as 证券代码 (for example "[!6]*" or "6000[0-1]#") and run the same way from Enter on the query button as from a mouse click. A pattern whose "[" is never closed is not rejected the way other bad values are. It should show the usual "数据类型不对，请修改！" box titled "不能进行查询", hide the result display, and leave the last good condition in place. Users need malformed patterns caught clearly, not reported as some other failure.

Today Command1_Click traps a file-local empty struct, DataTypeError, and answers it with MsgBox("数据类型不对，请修改！", 16, "不能进行查询"). Every other std::exception goes to ShowFailure. Only runPriceAlert throws DataTypeError, when ThresholdTerm gives back no term. Because the struct lives inside this file's anonymous scope, the code that builds a "Like" condition from Combo1's text has no way to throw it. An unclosed "[" in a pattern therefore probably surfaces as a generic failure, or slips through to the engine, and never gets the data-type message.

I want one shared signal for "this value cannot be compared" that the condition builder and this form both understand. So I drop the local struct and catch and throw UncomparableValue instead, declared where the query-term code can reach it. runPriceAlert keeps its behaviour and throws the shared type. I could add a second local catch or string-match the exception text in ShowFailure, but either would copy the dispatcher's trap and tie the form to error wording. Someone still needs to check that the Like-pattern validation throws UncomparableValue before g_RepWhere or shownCondition is overwritten. Otherwise a rejected pattern would clobber the previous condition.

The test pins three things. First, "[!6]*" run by pressing Return on a focused Command1 sets g_RepWhere to "证券代码 Like '[!6]*'" and fills column 1 with the one non-6 code. Second, "6000[0-1]#" run by mouse click returns the expected dates in column 3, and my1 stays visible. Third, "6000[01" produces exactly one box with the data-type text, icon 16 and its title, hides my1, and leaves g_RepWhere holding the previous Like condition.